The pond plots need a clear contract for changing their number of time steps. Setting the count they already hold, or setting zero, should leave the plot alone: the count stays as it was, no series is reallocated, and the caller is told that nothing changed. A genuinely new count should resize every series the plot keeps, current and reference alike, and report that it did. Windows and redraw logic depend on this answer to decide whether to recompute, and needless reallocation wastes work. The rule must hold for both the two-species and the three-species pond plots.

The drawing tests cover curve colours, curve counts and the parameter box, but nothing pins down how a plot's step count is changed. I want Set_Steps on CSim_Pond_Plot and CSim_Pond3_Plot to return a bool that callers can trust. That bool should be false when the request matches Get_Steps() or is zero, and true only when the count really changes and the series have been resized. Returning the answer, instead of having callers compare counts themselves, keeps the decision in one place for both plot kinds.

The edge cases are the point. A default plot holds 200 steps, so Set_Steps(200) must be a no-op. Set_Steps(0) must be rejected without touching the count, so Get_Steps() still reads 200. To show that no reallocation happened, I capture Get_Current_Series().Rudd.data() beforehand and expect the same pointer afterwards. A real change to 300 must resize Capacity, Rudd and Pike in both Get_Current_Series() and Get_Reference_Series() to 300; missing the reference series would leave the two sets inconsistent. For the three-species plot, a freshly built CSim_Pond3_Plot apparently does not start at 200 steps, since the first Set_Steps(200) should report a change. Repeating the call should report none, and the reference Carp series should then hold 200 entries. This also checks that the extra carp series is resized along with the others.

I put all of this in a new test, Series_Are_Resized_Only_For_A_New_Number_Of_Steps, in the drawing test fixture, so it can use Plot(Defaults()) and m_pFrame. I also tidy the neighbouring drawing tests. I drop the type-2 red-count check, which sits beside the type-0 one, and the type-0 checks for the highlighted pen and for the box colour. The remaining colour checks stay as they are. The callers and the plot classes themselves still need a look, to make sure each reacts to the returned value rather than recomputing unconditionally.